In the statistics window, every item of the number and weight lists is read both as a decimal and for its exact value. For a pasted list of thousands of marks, that exact reading makes each press far slower than it should be. Short lists should keep their exact answers, for example a mean of 7/3 when the exact style is chosen. Long lists should answer in decimals so the press stays quick. Both behaviours are already visible to users, so where the line falls must be fixed and testable.

Today `checkLists` walks the number items and weight items in step. For each one, `readItem` calls `window.eval` and then always calls `readExactField`, appending the decimal and the exact value to the `NumberList`. The exact read runs for every item, so its cost grows with the list. The code comment I plan to write says that on a school-sized paste this takes the press from about a tenth of a second to most of one. What I want is one choice made per press: read exactly while the list is short, and read only decimals beyond that.

`itemCount(numbersText)` is already worked out for the reserve call. I'll keep it in a local and set `exactly` to `numberCount <= 1000`. I then pass that to `readItem`, which appends `std::nullopt` instead of the exact value when it is false. The decision is based on the number count alone, so weights follow the numbers' choice. A list should not end up half exact and half decimal. The alternative is to stop the exact read part-way once it gets expensive, but that would mix exact and inexact values in one list and make the answer depend on timing. A fixed count is predictable. The bound is inclusive, so exactly 1000 items still answer exactly.

The tests should pin down both sides of the boundary in the exact style. The mean of 1000 copies of 1/3 should give "1/3". With 1001 copies the answer should be the decimal that comes from summing the Reals, and no message should reach the sink. The answer-format test row for statistics should now expect "7/3" as the exact style of the mean of 1 2 4. That row probably showed the decimal before because of something elsewhere; I still need to check that.